The AVI hold tests include an "EncoderWithDelay" case meant to check that empty chunks wait correctly behind an encoder that holds frames back. It does not test that. The test setup always compresses video with mpeg4 at q=2 and ignores the encoder and options each case carries, so the libx264 look-ahead path is never exercised. Each hold case should run with its own encoder and settings, and the resulting file must still read back with every frame in place. The local rig helper only duplicates the shared test rig and should go.

In this file, `VideoAudioRig::Build` wires a video source through "VideoGrabber" and "Compressor" into mux pin 0. It can also wire an audio source through "AudioGrabber", and optionally "CompressorAudio", into pin 1. `EveryFrameKeepsItsPlaceAndPicture` calls it with the literal `"mpeg4"` and `"q=2"`. So `HoldCase::encoder` and `HoldCase::options` are never read there. The "EncoderWithDelay" row declares `"libx264"` / `"crf=10"`, but it runs as just another mpeg4 case. That is why the delay behaviour it describes is untested, and the fix has to make the test honour the row.

I could keep `VideoAudioRig` and pass `c.encoder, c.options` through. But the helper is a one-off for this file, it leans on ASSERT inside a void member, and no caller here uses its audio-encoder branch. I'd rather build each leg directly on `Rig`. One call, `Chain(VideoScript(...), MakeCompressor(CompressorKind::Video, c.encoder, c.options), 0)`, covers the video. A second, `Chain(ToneScript(...), nullptr, 1)`, covers the uncompressed tone. Each result is checked against `S_OK` at the call site. `VideoAndPcmAudioAreWrittenFullyInterleaved` moves to the same form and keeps its mpeg4/q=2 video and PCM audio. With the struct gone, the file has one way of building a chain, the same as the other graph tests, which are moving to table-driven chains on the shared rig.

Actually feeding libx264 brings up two problems. First, x264 emits B-frames by default. With reordering, the AVI reader can't assign each frame a slot in presentation order, and the frame-placement and colour checks would fail for reasons unrelated to empty-chunk ordering. The row therefore gets `bf=0`, with a comment saying why. Look-ahead still delays output, which is the behaviour the case exists for, and decode order then matches display order. Second, the reader leaves `pts` unset for H.264 in AVI. `ReadAvi` and `DecodeVideoColours` have to fall back to `dts` when `pts` is `AV_NOPTS_VALUE`, which without B-frames is the display time. Otherwise `DecodeVideoColours` can't fill the gaps that empty chunks leave, because it pads colours up to each packet's time. This lives in the shared reading code, so mpeg4 files should probably read the same as before, since their `pts` is set.

Edge cases to watch: the first frame of the hold pattern, where `i == 0` is always marked as a repeat in the ten-frame case. The tail of a delayed encoder, where held frames flush at end of stream after some empty chunks have already been queued. And the audio duration, which is derived from `frames * 1001.0 / 30000` so both streams end together under full interleaving. None of these change. They now run against a real delay, though.

Everything in the test body after `RunToEnd` stays as it is. It still compares placed frames, pictures and `EmptyChunksExpected(c)`. The test should keep pinning exactly that: each frame's time and colour survive, the number of empty chunks matches the hold pattern, and this also holds when the encoder buffers frames.

I also need to check that `Chain` links the source through a grabber the way `Build` did, so the video still arrives as RGB24 where the compressor needs it. That needs a look in the shared rig before I rely on it.